While one unit is being read, every other unit that connects waits. The whole reading holds the table lock: waiting for the unit's page repeats, writing the data file, counting the reading, saving the table and erasing the unit's memory. A slow unit can stop other units' status records from being stored for seconds or even minutes. The goal is for readings of different units to run side by side and for status records to go through without delay. The existing guarantees must hold: a reading counts only once its data file is on disk, and a unit is erased only once its reading is stored and counted.

Right now `DownloadStage` takes `core_.Lock().TakeForWriting()` before it calls `StoreReading`, and `StoreReading` does everything under that guard. It receives the pages into the single shared `core_.MemoryImage()` through `ReceivePages`, which talks to the unit with the configured timings. It then writes the data file and updates the vehicle's row (`odczyt`, `probaOdczytu`, `licznikOdczytow`). It saves the table with `SaveLocked`. If `eraseAfterRead` is set, it also sends the erase to the unit. Two of these steps wait on the unit, so the lock is held for as long as that unit takes to answer.

The root cause is the shared memory image. The lock protects the table, but it also keeps two readings from overwriting the one image, so it cannot simply be narrowed. I give each reading its own `TMemoryImage` on the heap. Once nothing shared is left, only the row update needs the lock. A second lock just for the image would not help, because readings would still queue one behind another.

With that in place, `StoreReading` receives into its own image and writes the data file with no lock held. It takes the table lock only briefly to stamp and count the row, and saves afterwards. For that I want two helpers on the handler. `UnderTableLock` runs a piece of work on the `WorkingTable`, framed by the enter and leave log lines, and releases the lock on every outcome. `SaveTable` calls `SaveChanges` after the lock is left, logs a refused save and rethrows. The status stage moves onto the same helpers, so `EnterLockLog`, `LeaveLock` and the `TableGuard` forward declaration leave the header and `WorkingTable` is declared instead. `StoreReading` now returns whether the reading was counted and saved. `DownloadStage` erases the unit only on true, outside any lock.

Memory matters now that many readings can be in flight at once. The download text can be up to `kMaxDownloadText`, so I clear it as soon as the pages are analysed, and I reset the image once the data file is written. The download thread also lowers its own priority, because status records of other units should win the CPU over a long reading.

Edge cases. If the data file fails, the error goes to the log as before, the reading is not counted and the unit is not erased. If the table save fails, `SaveTable` throws, so the erase is never reached and the unit keeps its memory for the next try. The row is looked up by registration under the lock each time, not held across the wait. That means another thread's change to the table in the meantime is not overwritten. Saving outside the lock picks up those other changes too, which is intended.

Tests should pin down several things. A unit that is slow in its download must not delay another unit's status record; a background unit and a wait-until helper suit this. Two units read at the same time must each get exactly one data file whose SOURCE matches that unit's own memory, with no mixing. The read count must still rise by one. A failed data-file write must leave the count unchanged and the memory unerased. A save that fails must not lose the next reading.